The settings gallery entries for SettingsView still read the real wall clock when they build the "last synced" state. Every non-idle state sets the last sync to two hours before the machine's current UTC time. The rest of the UI test support already works from a shared test clock, so these gallery renders are the odd ones out. Their sync-status text can drift between runs and machines, which leaves the snapshots unreliable. The settings gallery should take its time from the same test clock as everything else. The file should also follow the project's current line-wrapping style.

Right now, settingsEntry builds a SettingsView for the gallery in one of several SettingsState variants. It restores a fake signed-in session through AuthManager and a FakeSecretStore, then sets up the SyncStore. In the idle state, lastSyncAt is std::nullopt. In every other state, it is QDateTime::currentDateTimeUtc().addSecs(-7200). The recording state also starts the shortcut recorder and sends a bare K keypress so the recorder shows its rejection text. All of that is fine except the one call to the real clock.

The problem is that the sync timestamp is anchored to whenever the gallery happens to run. The other test code already pulls in support/UiTestEnvironment.h. In the settings view test it sits among the includes, and I only need to move it into sorted position there. That suggests a shared notion of "now" for UI tests. If the sync status row measures elapsed time against that test clock while the fixture stamps the real clock, the gap is probably not the intended two hours, and the rendered text would depend on the date of the run. Even if the row uses the real clock, any absolute-time rendering would still vary. Either way, the fixture should not touch the real clock.

The fix is to take the time from UiTestEnvironment::now() and keep the same two-hour offset, adding the include to this file. I considered stubbing the SyncStore with a hard-coded QDateTime literal instead. But that would leave this file with its own idea of time, separate from the environment the rest of the UI tests share, and it would break again if the shared clock moved. Reusing the shared clock keeps "two hours ago" meaning the same thing to the fixture and to whatever reads it. The std::optional wrapper around the non-idle value stays. The idle branch still yields std::nullopt, so the "never synced" render does not change. The syncing state still sets isSyncing to true alongside the timestamp.

While I am in the file, I am rewrapping it to the narrower column limit the neighbouring files now use. The state string in onboardingEntry moves onto its own line. The body of the settingsEntry lambda is reindented under the GalleryEntry initializer, and the AuthManager and SupabaseSession constructions are broken across lines. This is whitespace only: the onboarding steps, the denied variant, kPanelSize and kFullSettingsSize, and the recorder sequence all behave as before. I will keep that reformat visibly separate from the one real change so review can confirm nothing else moved.

Other places may build SyncStore timestamps from the real clock for snapshots, such as other gallery files or the sync status row's own tests. Those still need a look. I won't change them blindly, because a test that checks live relative formatting might legitimately want real time. I also need to check that UiTestEnvironment::now() returns a UTC QDateTime as the old call did. Otherwise addSecs would still work, but the displayed time could shift by the local offset.

For verification, the settings gallery should render the non-idle SettingsView states identically across repeated runs and across days. In particular, the sync row's text should be the same wherever it is rendered. A focused check can render the syncing and idle-synced states twice, with the real clock advancing in between, and assert the sync row's shown text is unchanged. The idle state should still show no last-sync time.